The Mods page learns about a client's patches only through a conflict check keyed to the open client. It cannot tell that a client's patches are still being inspected, so it cannot show that state. It also pairs the inspection with the client's own locale rather than the locale the inspection ran under, so results can be read against the wrong language. The Mods page should know which clients have an inspection running. It should hold only the open client's finished inspection, together with the locale that inspection used. It should look at that client's mods again only when a new inspection report arrives.

Today `sync_patch_state` rebuilds `app.clients.inspecting` from the running patch entries and then finds the open client and its report. It compares the report against `mods.conflict_basis`. If the stored basis already points at the same report, or there is neither report nor basis, it returns early. Otherwise it prunes findings and basis for other folders and stores `{report, locale_or_enus(identity.locale)}`. Then it starts `start_patch_conflict_check`. The mods state is being reshaped around a single held inspection per open client, and the conflict findings and basis maps are going away. So this function has to feed the new shape. It also has to stop guessing the locale from the client identity when the patch entry already records the locale it inspected with.

I plan to fill a new set, `mods.patch_looks`, in the same loop that fills `inspecting`, so the Mods page can show that a client's patches are under way. For the open client, the locale starts as `locale_or_enus(open->identity.locale)`. It is overwritten by the entry's `locale` when an entry exists. Pruning of other folders from `mods.inspections` now happens whenever a client is open, before the early returns on the report, because the page keeps the open client's inspection only. If there is no report, for example while an inspection is running again, the held inspection is dropped. If the held inspection is the same `report` pointer, nothing starts. The comparison is by object identity, not value, so an equal report in a new object still triggers `start_mod_patch_look`. I lift the result through `clients_msg::Mods` and `msg::Clients` as before. This needs the include of the mods handler header.

The rest of the reshaping lives elsewhere: the renamed state fields, the removal of the old `mods_update`, and `start_mod_patch_look` itself in the handler. The scan update for `open->scan` stays as it is.

The test should pin down several things. While the inspection runs, the folder is in both `inspecting` and `patch_looks`, and no look starts. Once it finishes, `look_generations` is one and `inspections` holds that report. Syncing again with the same report changes nothing, while a fresh report object bumps the count to two. Opening another client and finishing its inspection drops the first client's held inspection. When that second client's inspection runs again, its held inspection is removed and it appears in `patch_looks`.